The simulator's main loop wakes for a slave's next scheduled event only at whole-millisecond granularity. Because the wait is rounded up, a reply can go out up to a millisecond after its intended wire time. At 19200 baud that is a few percent of a poll cycle, which distorts the timing the simulator is meant to reproduce. The loop should wake as close as possible to the exact time the slave asks for.

Today `run` builds its pollfd set, asks `slave.nextWake()` for the next deadline and turns the remaining time into a millisecond timeout for `poll`. It uses `std::chrono::ceil` and clamps at zero, or passes -1 when there is no deadline. The ceil never wakes us early, but it can hold us up to a full millisecond late. That lateness is the whole problem: at serial speeds like 19200 baud it is a visible share of a frame exchange. `poll` cannot take anything finer than milliseconds, so I switch to `ppoll`, which takes a `timespec`. I pass a null signal mask, so the signal behaviour should stay as it is now. The null mask probably leaves the wake pipe handled exactly as before, but I still want to confirm that.

I need a small helper that splits a `Clock::duration` into whole seconds, using `floor`, and a nanosecond remainder. Using floor keeps `tv_nsec` non-negative. Past deadlines are clamped to zero before the conversion, so a negative duration never reaches it. A missing deadline becomes an empty `std::optional`, which passes nullptr and so blocks indefinitely, just like -1 did. The EINTR tolerance stays, and the error message should name `ppoll`. A test should check that a reply scheduled at a sub-millisecond offset is sent within a small margin of its wire time rather than up to a millisecond later. It should also check that the helper splits durations of a second or more correctly.